A GIF whose frame is smaller than its logical screen, or sits at an offset within it, does not come out as the picture a viewer shows. The prepared image should have the screen's size, with the frame at its position and every uncovered pixel black.

The decoding path probably takes its size and pixels from the first frame's own rectangle rather than from the logical screen, so an offset or partial frame comes out cropped or misplaced. It still needs a look whether that happens in the decoder or in how the layout is probed. I want the output to match the screen: width and height from the screen descriptor, the frame's pixels copied in at its left and top offsets, and everything else zero. Since the output has three bytes per pixel, transparent shows as black. I also tighten fits_allowance. Today a layout with zero channels passes whenever a side is zero. A zero bytes_per_sample with nonzero channels is not caught and reaches the division. Both cases should be refused, and so should sides above UINT32_MAX.

The test builds a small hand-made GIF89a. It has a 4 by 2 screen, a two-entry colour table and a single 1 by 1 frame at (2, 1) holding the red entry. It checks that the result is 4 by 2 and that the pixel buffer is all zero except the red byte at row 1, column 2. That pins down both the size and the placement in one comparison.